The dialog's frame border should be a single crisp pixel in its border colour, (0, 16, 13), whatever the display scale. Today the frame is expected to draw as several stacked rings of that colour, as many as the border width given to the dialog, and nothing checks how it looks when the scale is not 1.0. At 1.5 the outline should still be exactly one pixel wide, so the frame looks the same on high-DPI screens as at normal size.

Right now a dedicated test builds a Dialog with a border of 3, grabs it, and walks inward from all four edges. It expects the colour (0, 16, 13) at offsets 0, 1 and 2 and a different colour at offset 3. That pins a multi-ring frame whose thickness follows the constructor's border value. Once the outline becomes one pixel, that test asserts the old shape, so it has to go rather than be adjusted ring by ring.

I would rather check the new outline inside the existing styleHooksHeightsAndTitleIconAtScale test than write a new one, because that test already sets gScale to 1.5, and scaling is where a one-pixel line is most likely to go wrong. If the border width were multiplied by the scale and rounded, it could become two pixels, or be smeared by antialiasing into a neighbouring colour. So I grab the dialog there and read the left edge at y = 50, which is below the 45-pixel title widget that test already checks, so the title bar's own painting cannot produce a false match. The test should require exactly (0, 16, 13) at x = 0 and something else at x = 1. That second check is what catches a border that has grown. The comment above the test also needs to mention the one-pixel border.

Only the left edge is sampled. The other sides probably share the same drawing path, but that is worth confirming in the paint code rather than assuming. Whether Dialog still takes a border argument, and what it means now, also needs a look in the dialog class. The message-box test elsewhere is being changed at the same time to reach its icons and labels through layout positions instead of its old helper functions. I'll keep that in step so both suites build and pass together.